SendAT and the path that finishes an in-flight request both hand-roll the same blocking loop: sleep the read spacing, take a read step, repeat while waiting. The duplication invites drift between the two. I want one shared blocking read-to-end form, with behaviour unchanged.

Today SendAT builds its exchange, calls beginExchange, and then, while the step is Step::Wait, sleeps kReadSpacingMs through platform::clock::sleepMs and calls readStep on that exchange. finishCurrentNow runs the same loop on queue->current->exchange and then calls finishInFlight. The loops are identical except for which exchange they drive. I'll pull that loop into a private member, readToEnd, that takes the exchange by reference. SendAT calls it only when beginExchange returns Wait. finishCurrentNow calls it on the current exchange and then finishes as before. Passing the exchange explicitly, not always reading queue->current, is what lets SendAT's local exchange use it.

The behaviour has to stay exact. A begin that does not return Wait still does no sleep and no read. The helper sleeps before every read, as both loops do now. The header needs the declaration beside finishCurrentNow. A test should pin down that SendAT still appends the full answer, and that the number of read steps is unchanged for replies that end immediately and for those that time out.